When the browser is started with several addresses on the command line, it opens every page at once before any of them can load. Instead, the first address should open immediately and the rest should follow through the open queue. They should be added at the end of the tabs in command-line order, whatever the "NextTab" setting says.

Today OpenFirstWindows collects the file argument and the extra arguments and resolves ".url" shortcuts. It then calls host.OpenAddress for each non-empty address in one loop. For every address after the first it turns off next-tab insertion and restores the saved value at the end. All windows are created back to back, so the first page competes with the rest. WindowList::OpenAll already has the right shape: it opens the first address now and queues the others on a timer. What it lacks is a way to force the queued ones to the end. I give it an append flag and store that flag with each queued entry. OnTimer can then zero options.nextTab around OpenBrowserWindow for those entries and restore it afterwards, because by that time the original caller's state is gone.

StartupHost gets an OpenAddresses method, which MainWindow routes to OpenAll with no limit and append set. The recording test host logs it. A single address still goes through OpenAddress, and if nothing is left after resolution nothing opens. The OpenQueue accessor becomes QueuedCount, so its callers probably need updating. Tests should pin down three things: one address means a plain open, several mean one "open all" in order, and empty shortcut results are dropped.